The GBK conversion source and its neighbouring headers and tests don't match the project's clang-format style. There are cramped nested ternaries, one-line function bodies, split template heads and badly wrapped string literals. The code should be reformatted to the configured style with no change in behaviour, so formatting checks and future diffs stay clean.

This is a pure formatting pass. In this file, utf8SequenceLength packs its whole lead-byte classification onto one long line. The formatter wants each arm of the nested ternary on its own line, aligned under the first condition. fromUtf8 is a single-line body, and the style wants it expanded into a normal braced block. The logic stays the same: the 0x80, 0xF0, 0xE0 and 0xC0 thresholds, the std::min clamp against left, and the "?" replacement with true passed to run.

The same style run touches the related headers and tests. Templates such as copyToField, fieldText, fieldToUnicode and the reader's text overload get their template head joined onto the declaration line. The test string literals with adjacent concatenation get rewrapped. Nothing needs a new test. The existing Gbk round-trip, replacement-character and copyToField tests should pass unchanged, because that shows no token changed meaning.